The multimedia control's transport strip always offers Restart, Play and Pause as live buttons, whatever the audio device is doing. Pressing Play while it plays, or anything while nothing is open, does nothing useful and misleads keyboard and screen-reader users. The strip should offer only what makes sense: Restart and Pause while playing, Restart and Play when stopped, paused or ended, and nothing when no file is open. As buttons come and go, the keyboard focus must stay inside the strip, and the strip must keep its Tab stop. A screen reader should hear it as a named tool bar that is unavailable when empty.

Today every button in the strip is enabled and has Qt::NoFocus, because the strip hands out the focus itself. focusInEvent sends the focus to buttons_[current_], and the arrow keys move one index left or right, clamped to the ends. The strip has no idea which buttons mean anything, and a screen reader sees a plain widget with no role of its own and buttons that claim they cannot take the focus.

I will keep a per-button availability flag, probably a small array beside buttons_, and add setAvailable. The awkward part is Qt itself. When a focused widget is disabled, Qt moves the focus to the next control in the window, which would throw the user out of the strip. So the order inside setAvailable matters. First I enable the newly available buttons. Then I move the focus to a button that stays, if it needs to move. Only after that do I disable the rest. The focus has to move when the focused button is going away, and also when the strip itself holds the focus and a button has come back. The target comes from availableFrom: it looks from the starting index rightward first, then leftward. If nothing is left, the strip takes the focus itself. If the focus is somewhere else in the window, I leave it alone.

The arrow keys change from clamping to stepping. They walk in the pressed direction to the nearest available button, so Left from Pause skips an unavailable Play. If no available button lies that way, the focus stays where it is. focusInEvent also goes through availableFrom. With nothing available, the strip simply keeps the focus, so a Tab stop still exists.

The obvious shortcut would be to disable the whole strip widget when nothing is available, but a disabled widget cannot hold the focus and drops out of the Tab order, which is exactly what I must avoid. Instead the strip gets its own accessible interface. It reports the ToolBar role, gets an accessible name, and is marked disabled whenever anyAvailable() is false, while staying focusable. When that flag flips, setAvailable sends a QAccessibleStateChangeEvent for the disabled state so readers notice. The buttons switch to Qt::ClickFocus: the strip still drives their focus, but a screen reader now learns that they take it. They also start disabled until someone offers them.

Several other pieces have to change with this. The header needs the new members. The control that owns the strip must map each DeviceState to a set of buttons, connected to the device's stateChanged signal. That connection should be tied to the strip so it cannot outlive it. That control probably also needs its own accessible state, so it does not report itself as focused alongside the strip. The accessible-factory helper still needs a look to confirm how useAccessibleInterface registers a class. The existing keyboard test must now make all three buttons available first, since they start disabled.

A new test should check that all buttons start disabled and that the strip remains one Tab stop both ways with none available. It should then walk a sequence. Offering Restart and Play hands the strip's focus to Restart. Right moves to Play, and a second Right stays there. Swapping Play for Pause moves the focus right to Pause, Left then skips to Restart, and Right returns to Pause. Swapping back moves the focus left to Play, and offering only Restart lands on Restart. Finally, offering nothing leaves the focus on the strip and the buttons disabled.